Two places in the core library each carry their own hand-written fast scan for the first of a few given bytes: one for CR/LF in titles and one for the four CSV bytes. The scans should share one implementation so they cannot drift apart, and the exhaustive position tests should cover that shared scan.

Right now `FindBreakByte` has its own SSE2 loop for CR and LF, followed by a byte loop. `FindCsvByte` has another SSE2 loop for four bytes, then an eight-byte SWAR step on little-endian machines, then a byte tail. That is the same idea written twice. The SWAR step, with its borrow argument, is subtle enough that it should live in one place. I'm moving both into a shared `FindAnyByte` in the new ByteSearch header. `FindCsvByte` will call it with the eight-byte step turned on (the `true` argument), and `FindBreakByte` will call it with two bytes. Both wrappers keep their current signatures, so their callers need no change.

With `FindCsvByte` reduced to a one-line forward, the exhaustive `FindCsvByteFindsTheFirstOfFour` test in the CSV test file no longer tests CSV code. It belongs with the shared routine, so I'm removing it here. Its replacement still needs to cover every sought-byte position in texts up to 40 bytes, across the sixteen-byte, eight-byte and tail paths. It also needs several `from` offsets, neighbouring and high-bit filler bytes, and both the two-byte form and the four-byte form with the eight-byte step on.